Label texts are now read strictly by default: a frame past the rate, or a typed roll prefix that is not valid for the type, is refused unless the caller passes `MARLIX_READ_LAX`. The fuzz harness still calls the text and sample functions the old way and tests only one reading. It should cover both strict and lax reading. It should also keep checking that any sample that reads back can be printed again without error.

The harness prints a fuzzed sample with `marlix_type_text`. It then reads the fuzzed text `t` with `marlix_type_sample`. If that read succeeds, it prints the result `v` again with the same prefix and aborts if the print fails. Now that both calls take a flags word, the harness needs to pass one. I'll draw it from a single `ConsumeBool`, so the input picks `MARLIX_READ_LAX` or 0. Both modes then get fuzzed, rather than the harness being pinned to one of them. Drawing one more value shifts how later bytes are consumed, so existing corpus entries will probably map to different inputs.

The round-trip check needs care. In strict mode, a typed prefix that is none of the type makes `marlix_type_text` return `MARLIX_ERR_UNREADABLE`. If the harness reprinted with the fuzzed prefix, it would abort on inputs that are behaving correctly. My understanding is that a strictly read text carries its own prefix, so I'll reprint with a null prefix in strict mode. In lax mode the converter takes the prefix as it is, so I keep it. The invariant the fuzzer pins down is this: whatever reads under a mode prints again without error. For strict mode that means printing without the typed prefix, and for lax mode printing with it.